The BMP loader prints its error messages straight to standard output. Callers cannot send them anywhere else, and tests have to rely on gtest's internal stdout capture to check them. The loader should write "file not found" and each decode failure to a stream the caller chooses, with the message text unchanged. That makes the messages easy to check in tests and lets callers route them wherever they like.

Today `ImageLoad` opens the file and, on failure, calls `printf` with "File Not Found : %s". It then hands the decoded result to `report`, which switches on `BmpFailure` and `printf`s a message for planes, bits per pixel, too large, no memory and short pixels. Everything goes to stdout, so a test can only observe the messages through `testing::internal::CaptureStdout`. That is an internal API, and it breaks easily if something else writes to stdout. The simplest fix the code suggests is to pass a `std::ostream&` through `ImageLoad` into `report` and replace each `printf` with streaming. A global redirect or a callback would work too, but a stream parameter fits the header, where `readParticleImage` gets the same treatment.

The text has to stay byte-identical. The trailing newlines stay where they were. The no-memory message still has no newline. `planes` and `bitsPerPixel` must print as numbers: the directory test expects 65279, so I need them to be integer types and not char types when streamed. I'll check that `std::ostream` reaches the source file, probably through the header's new `<ostream>` include. Every caller of `ImageLoad` needs the extra argument, and a production caller can pass `std::cout`. The tests should use an `ostringstream` and pin down the exact message for each bad file, the not-found text, the directory's planes message, and empty output on a good load.